A group teacher can open a class's grade list with every group shown, and then sees students from groups that are not his. The database's row rules hide those rows from his writes, so an update on them changes nothing. Today that outcome can pass silently as a saved grade, which misleads the teacher and leaves the grid wrong. Typing on another group's student should be refused with the usual "not a teacher of this class for this student" message. His own group's students should save normally. A write that the database leaves unchanged, such as when the student was moved meanwhile, must be refused with the "nothing written" error and the typed value taken back.

The grade-entry tests should pin this down. Parameterised cases should be named readably in test output instead of shown as raw bytes.

The grade-entry tests already cover a group teacher whose grid shows only his own group. They do not cover the wider view, where the window is opened with `*` as the group and every student of the class is listed. In that view the rows of other groups are visible to him but not writable. The database enforces that through its row rules, so an update on such a row simply affects nothing. The failure that matters is the silent one: a grade that looks saved in the grid but never reached the table.

There are two layers to check. The first is the window's own check. When he types on another group's student, the edit should never start, so `IsEditing` stays false. Exactly one message should appear, the refusal text naming the class, and nothing should be stored. The second layer is the race that only the database can see. A row that was his when the list loaded can be moved to group 1 by the responsible teacher while the list is open. No client-side check made from the loaded data can catch that, so the data layer has to notice that the write changed nothing. Judging by the data-server test that goes with this, it does so from the row count of a plain statement, or by reading the row back inside the user-stamped block. The post should then raise `DbError` with `NothingWrittenText("DT.CLASSD")`. I rely on that rather than on refreshing the list or re-filtering by group, which would only narrow the window for the race, not close it.

For the fixture, I pick a class where TE00001 is listed in the staff of group 2 but is not the responsible teacher. The class must have at least five students, and I assert that group 1 is not his. I put every student in group 1 with `deg2` cleared, then move the first two by id into group 2. That gives a known layout: one student of his that I will grade, one I will move away later, and `other` from group 1. The record count must equal all of the class's students, which shows that every group is listed. `Kind()` must be 2, so the `DEG2` column is the editable one.

For his own student I type `8` and press Return on the focused editor, then check that 8.0 is stored and that no message appeared. For the moved student I set the cell through the model and call `Post` directly inside a try. That way the exception is observed where it is raised, instead of being swallowed by the grid's key handling. If `Post` returns normally, that is a failure. After the refusal, the stored grade stays empty, the row's `DEG2` text is empty again, and the dataset is no longer editing.

Some smaller pieces go with this. `NothingWrittenText` and the row-reading helpers probably live in the field-access header, so this file needs that include. The `RowNumber` helper is now called `RowFloat`, and the existing assertion in `LeavingARowInTheGridWritesIt` follows that name. `ClosedKindCase` and `GroupTextCase` get `PrintTo` overloads that print `what` and `name`, so gtest lists and failure output name each case instead of dumping its bytes.

The shared window-test setup is moving into a common base, so `LogInTeacher`, `AdminRows`, `ColumnTexts` and `RowOf` should still resolve for this fixture. That still needs a look once the support files settle.